A grid bound to a dataset that is read in packets shows only the rows of the first packet. When the user scrolls to the bottom, nothing more is loaded, so the rest of the result set stays out of reach in the grid. Scrolling to the end of such a grid should read the next packet and show its rows, and the dataset's current record should stay where it is.

The model currently follows the dataset through notifications from DataSource: inserted, removed, moved and changed rows, scrolled and dataChanged. ClientDataSet can now read packet by packet. It exposes hasMoreRows() and fetchMoreRows(), and DataSource gains a rowsAppended(first, last) signal. The model knows nothing about either, so its row count stays at the first packet. Qt's item views already have a hook for this case: a view that reaches its last row calls canFetchMore and fetchMore on the model. I'll override both rather than invent scrolling logic in DbGrid, so any view over the model gets the behaviour. canFetchMore answers true only for the root parent, when the dataset exists, has more rows and is not editing. Reading a packet while a row is being edited seems risky. fetchMore calls fetchMoreRows inside guard(), because a server error raised from a view callback must not escape into Qt's event loop.

The rows arrive through a new onRowsAppended slot connected in setDataSource. It wraps beginInsertRows/endInsertRows around growing m_rowCount by last - first + 1. The model's count then tracks what the dataset signals and does not re-query recordCount. The test should open a 120-row result with a packet size of 50 and see 50 rows with canFetchMore true. After scrollToBottom it should see 100 rows that match the dataset, with recNo still 1. Once a footer sum forces every packet to be read, it should see 120 rows and canFetchMore false.